Renaming a device leaves its associated data behind. Whatever is kept per device under its name stays under the old name: the web files, the MQTT topics and retained state, and the memory of open or returned alarms. The renamed device then looks like a new one, and the old name's data lingers. Two devices loaded from a configuration can also end up with the same name, and they then overwrite each other's data. I want a device to keep what belongs to it across a rename, and I want every device in the list to have a distinct name. A collision should be resolved visibly in the run log.

The registry today creates devices, subscribes to their events and tells interested parties only when a device is removed, through `AddRemovedListener`. Nothing is told about a rename. A device's name can change in several ways: a settings dialog, a configuration reload, or whatever the device does itself. The registry never compares the name before and after. The assembly's removed-listener passes the name to both the web side and the integration side. The integration, and probably the MQTT publisher behind it, key their per-device maps by name: `lastStatus_`, `lost_`, `returnedIds_`, and the open alarms matched by `device` name. So a rename splits one device's history into two entries, and two devices with one name share an entry.

The root fix is to key per-device state by `GetInstanceId()` instead of by name, and most of that work is in the other components. What the registry itself must provide is a moment when someone learns "this device is now called X, it was Y". I could hook every path that sets a name, but renames can come from places the registry doesn't control. Instead I'll keep a map of the last known name per instance id, and compare it against the current name on every `OnNewState` and `OnNewData`. Any rename is then noticed at the device's next event. `CheckRename` is public, so a dialog can fire it immediately rather than wait.

These checks run on device event threads, and those threads must not take the registry lock. So the name map gets its own `namesMutex_`. I take it only long enough to read and swap the stored name, and I notify listeners after releasing it, so a listener can't deadlock against another device's check. The first sighting of an id records the name through `try_emplace` and reports nothing. A name that hasn't changed also reports nothing. `RememberName` stores a name silently. I call it after `AddDevice` sets the initial name, and after each load or reload has imported its section. That way a name coming from configuration doesn't look like a rename on the next event. `DetachLocked` erases the entry after the removed-listeners have run, so the map doesn't grow with dead ids.

For duplicates, the dialogs already refuse two devices with one name, but an edited INI file can still produce them. During `LoadDevices` and `ReloadDevices`, right after `ImportCfg`, `MakeNameUnique` scans `devices_`, skipping the device itself. If another device already has the name, it tries "<name>-2", "<name>-3" and so on until one is free. It then sets that name and adds a warning to `runLog_` when a run log exists. This runs before `RememberName`, so the unique name becomes the remembered one and nobody is told about a rename.

Outside this file, the header declares the listener type, the token and the map. The assembly registers a renamed-listener that forgets the old name on the web side and calls `integration_->OnDeviceRenamed`. It also resets that token in the destructor. The integration and the publisher switch their maps to ids. I still need to check that no listener waits on the dispatcher, because it runs on device threads.

Tests should pin down several things. A name change followed by a state event notifies exactly once, with the correct old name. A second event with no further change is silent. Adding a device or loading from configuration notifies nothing. Two sections with the same name load as "A" and "A-2". When "A-2" is also taken, the result is "A-3". Each of those cases writes a warning. After a device is removed, re-adding one does not fire a stale rename.